A connection can hold only one partially joined packet at a time. When fragments of more than one message arrive interleaved, or a message spans several pieces, the reassembly state breaks down. The connection should keep multiple in-progress fragments and, as it does today, drop all of them when it closes or is destroyed.

Right now Connection keeps a single `fragment` packet, released with freePacket in both the destructor and close(). close() releases it so that a half-joined packet is not continued by the next connection's frames. That single slot is the limitation: only one packet can be mid-reassembly at a time. I'm replacing it with a `fragments` container. Both teardown paths then call fragments.clear() instead of freePacket, which keeps the reset-on-close rule. This only works if the container's elements release their packets when cleared, so the element type probably needs to own its packet, through a handle whose destructor frees it or through an explicit free before clear.

Elsewhere, the receive path that appends to and completes `fragment` has to look up the right entry, finish it, and remove it. The member declaration has to change too. Tests should check three things: interleaved fragmented messages reassemble correctly, a close() in the middle of reassembly leaves nothing that a later connection picks up, and destroying a connection with pending fragments leaks no packets.